The trainer's texts always follow the desktop's language, and there is no way to pick another one from inside the program. A user who wants German on an English desktop, or the other way round, is stuck. A "Language..." menu command should list the languages the program offers, with "the desktop's language" as the first choice. A choice made there should be remembered and used from the next start on, and the program should say that it takes effect then. Cancel should leave the earlier choice alone, and picking the desktop's language again should drop any stored choice.

Today the layout names a fixed set of menu commands, and EveryHandlerTheLayoutNamesIsBound checks that every named item has a handler. It counts 4 buttons and lists, 43 keys and 60 menu commands. The menu is growing, so the count of menu commands has to become 71 to match what the layout now names. The Language command is one of those commands and must have a bound handler like the rest. The language decides every text the program shows, so it has to be known before the first text is built. That means it cannot simply wait until the trainer's settings are loaded. I will keep the choice in the options stored beside the settings file, where startup can read it early, and expose a small reader for it next to the menu code. Switching all the texts live would also be possible, but a restart is much simpler. A message box saying the choice applies at the next start tells the user honestly what happens.

The dialog offers the desktop's language at position 0, then English, then the other languages, seven entries in all. A few edge cases matter. Cancel must write nothing, so a stored "de" survives a cancelled second visit. Choosing the desktop's language must clear the entry to empty rather than store a code, so the program keeps following the desktop if it changes later. Before anything is chosen, the stored value reads as empty.

The test should build a Trainer over a settings path in a fresh temporary folder, named with the test's random seed so parallel runs do not collide. It then drives the handler through Guard with RecordingDialogs answering choose. It should check that seven entries are offered, that "English" is second, and that an empty value is stored at first. After picking "Deutsch", found by name rather than by a fixed position, it should read back "de" and find "next start" in the last box. It should also check that "de" survives Cancel and that choice 0 clears the value. Finally it removes the folder.